The Lbc_Asiento code opens recordsets in many places by spelling out the full gDatos().AbrirRecordset call each time: connection, cursor, lock, -1 and the Oracle-rewrite flag. Only one source file has a short private helper for this. I want a single shared way to open a query that every Lbc_Asiento source file can use, read-only and forward-only by default, so the calls stay consistent and short.

Right now one Lbc_Asiento source file keeps a private Abre in its anonymous namespace that forwards to gDatos().AbrirRecordset with gDatos().cnn(), -1 and true. Every caller passes the cursor and lock explicitly. The other files repeat the full AbrirRecordset call, nearly always with adOpenForwardOnly and adLockReadOnly. ValidaFechaSubdiario is the exception: it uses adOpenDynamic with adLockOptimistic. I'll move Abre into the shared helper file next to Marcado and Suelta and declare it in the helpers header. The defaults go on that declaration, not on the definition, so callers in every file that includes the header can leave out the cursor and lock.

The definition needs data/instances.h, probably for gDatos(). The copy in the anonymous namespace has to go, or calls there become ambiguous. Every rewritten call must keep its exact cursor and lock. A test should check that ValidaFechaSubdiario still opens with dynamic and optimistic, and that the default calls still open read-only and forward-only.